The table and its index each carry their own copy of the logic that opens a file and takes the share-mode lock. If the two copies drift apart, a table and its index could end up disagreeing on when an open is refused and when it is a hard error. I want one shared behaviour for both.

Right now CdxIndex::open and DbfTable::open each call File::Open and sort the result the same way. EACCES or EPERM means Refused. ENOENT goes to FailFileGone. Any other nonzero error goes to FailIo with "cannot open". After that, each tries a Read or Write lock on kShareLockByte, and if the lock fails it returns Refused. The two copies match today, but nothing in the code ties them together. A future change to the errno handling or the lock byte would have to be made twice, or the two would quietly split.

I'll move that sequence into a free function, OpenShareLocked. It sits next to OpenOutcome in the table header so the index can use it. It fills a File out-parameter and hands back the outcome, and both open methods call it and return Refused when it does. A method on DbfTable would not work, because CdxIndex has no table object to call it on. On the Opened path, the index still moves the file into file_ and then runs reload(true), and the table carries on with its header read, so both keep their existing behaviour. The failure seam calls do not change either. Tests should check, for both the table and the index, that a conflicting lock returns Refused, that EACCES returns Refused, and that a missing file still goes to FailFileGone.